The spoken-prompt captions in the colour activities ("Click the blue Color." and the rest) are hard-coded English literals. Translation tools never collect them, so a localised build still shows English instructions to children who may not read English. These captions should appear in the project's translation catalogue and show in the user's language. The same goes for the other activities' prompts (shapes, music notes) and for the start-up and error-report messages. A translator can then cover the whole game from one set of strings.

Right now the TfrmColors_All constructor passes TColorActivity a list of six entries. Each entry pairs a QStringLiteral prompt with a colour value and a sound path. A literal wrapped in QStringLiteral is opaque to lupdate, so the prompt texts never reach a .ts file. The colour values, the sound paths, the layout path, the count of 6 and Accepted have nothing to do with language and should stay exactly as they are.

I want to mark each prompt with QT_TRANSLATE_NOOP under the "TActivityForm" context. The other option is to call tr() or QCoreApplication::translate right here in the initializer. That would resolve the string once, at construction, and freeze whatever language was active then. The NOOP marker only registers the source text for extraction and leaves the English key in the table. It relies on the activity base translating the prompt under that same context when it shows it. I still need to check that TColorActivity does this and takes a const char* or something built from one. I will use the identical context and wording in the sibling colour forms, so each shared phrase becomes a single catalogue entry. The shape forms and the music form get the same treatment.

A test should construct the form with a translator installed that maps one prompt, for example "Click the red Color.", to a known string. It should then check that the displayed caption is the translated text. It should also check that an untranslated prompt falls back to the English text unchanged.